The benchmark program keeps its own private copies of the small ODBC helpers: the success check for return codes, the string-to-SQLCHAR cast, and the routine that gathers diagnostics into a message. Other ODBC programs in the project need the same helpers, and separate copies drift apart. The benchmark should use one shared set of these helpers. Every failure it reports, whether on connect, execute, fetch, prepare or commit, should still carry the driver's diagnostics, or the fallback text when the driver gives none.

The benchmark defines `ok`, `text` and `errorsOf` near its command-line globals. `ok` accepts `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`. `text` casts away const to give a `SQLCHAR*`. `errorsOf(env, dbc, stmt)` loops over `SQLError`, joining each state and message with a space and ending each entry with "; ". When nothing comes back it returns "failed without a diagnostic". I want the benchmark to pull these from a shared ODBC application header so there is one definition that the other ODBC programs can include too.

Every call site passes `SQL_NULL_HENV` as the first argument. That covers the connect failure in `Connection`, the execute and fetch failures in `odbcFetch`, prepare, execute and commit in `odbcInsert`, the query path in `odbcKeyQuery`, and the connect in `odbcConnect`. The environment handle never carries information here, so the shared helper takes only the connection and statement handles. I'll rewrite each call as `errorsOf(dbc, SQL_NULL_HSTMT)` or `errorsOf(SQL_NULL_HDBC, stmt)`. I could keep the three-argument form to make the move smaller, but I'd rather not carry a parameter that every caller fills with null into a shared interface. I still need to confirm that the shared version passes a null environment to `SQLError` itself and keeps the same fallback text, so the skip messages read the same as before.

The local definitions have to go entirely. If they stay beside the included ones, the duplicate `ok` and `text` are redefinitions and won't compile. The two-argument `errorsOf` would become an overload that quietly coexists with the old one, which is worse. The shared header is probably included by more than one translation unit, so its functions should be inline or otherwise kept from clashing at link time. That needs a look when I check the header. I'll also check that it brings in the ODBC declarations it depends on, though this file's own includes stay as they are.

One call doesn't change: the commit in `odbcInsert` still calls `SQLTransact(SQL_NULL_HENV, c.dbc, SQL_COMMIT)`. That is a real ODBC call, not the helper, and its null environment is correct because the connection handle is given. Only the diagnostic call after it loses the environment argument. The same goes for `cpuMicros` and the `Meter` logic, which don't use the helpers.

The edge cases are the ones the old code already handled. A failed connect reports diagnostics on the connection handle before `SQLFreeConnect` releases it. The ordering in `odbcConnect` keeps the message built first and the handle freed afterwards. In the fetch loop, any return other than `SQL_NO_DATA` reads diagnostics from the statement. Because `SkipWithError` receives `.c_str()` of a temporary string, the temporary has to live until the call returns. It does, since it is a full-expression argument, and that doesn't change.

For testing, the main check is that the benchmark builds against the shared header with no duplicate-symbol or ambiguity errors. After that, the failure paths should still produce meaningful text. Pointing a driver at a DSN that doesn't exist should make the connect step in `Connection` and `odbcConnect` report "connect: " followed by the driver's state and message. A run where the driver gives no diagnostics should still show "failed without a diagnostic". A normal run with working DSNs should give the same row counts and the same benchmark names as before.